On Windows the main window reacts only to the left mouse button: right-button presses and the mouse wheel never reach the program. Right-click and wheel scrolling should reach it the same way they do on the other hosts, with the wheel going to the window under the pointer rather than the one that has the keyboard.

Right now `Host::handle` handles only WM_LBUTTONDOWN and WM_LBUTTONUP among the button messages. Each case repeats the capture, coordinate conversion, `pointer` update and `send` inline, the down case also focuses, and the up case releases capture on every release. Adding the right button means that body would be copied four times, and release then has to wait until no button is held, which `wp`'s MK_LBUTTON and MK_RBUTTON bits tell me. So I am declaring one private `button(Msg, WPARAM, LPARAM)` on Host. It captures and focuses on any press, releases only once the last button is up, and records the position as the drag's last one. The logical-pixel rounding moves into a shared helper that the side windows can reuse.

For the wheel, WM_MOUSEWHEEL deltas can be smaller than a notch on fine-grained wheels. Host needs a member `wheelrest_` that carries the remainder between messages so partial turns add up and are not lost. The wheel's position comes in screen coordinates, so it must be converted to client coordinates before the logical conversion. Wheel messages over a side window are forwarded there. Tests should pin down that a left and right drag keeps capture until both buttons are up, that small deltas sum to one notch, and that negative positions round away from zero.